Several lines in the close-out tests, such as the refusal-message assertion in RefusalsChangeNothing, run past the project's line width. The code should be rewrapped to the project's formatting style so it reads cleanly and formatter checks stay quiet. No test outcome or message text may change.

In RefusalsChangeNothing, the assertion that compares refused.message() with "Course setting 3 is not in the course file; nothing was posted or cleared." sits on one long line. The same expectation a few lines earlier is already split across lines. The long line is the only formatting problem in this part of the file. Other parts of the project are being rewrapped in the same style, so I wrap this one to match rather than leave it inconsistent.

I break the line after the first argument and indent the string literal under it. That is how the formatter lays out a call that does not fit. I leave the literal whole and do not split it into concatenated pieces, so the message stays easy to search for and cannot change by accident. Nothing about behaviour changes. The test should still pin down the exact refusal wording and show that lost.file() is untouched afterwards, and it should pass as before.